Loading and saving large binary glTF files takes far more memory than it should. While a file is read, its binary chunk exists twice, once in the loaded file and once in the asset's buffer. When the result is saved, the whole encoded file is built in memory beside the buffers before anything reaches disk. With big avatars this can double or triple peak memory and make runs fail or swap. Loading and writing should keep only about one copy of the buffer data at a time. The saved bytes must stay exactly the same as today's.

Today `loadGltfBytes` takes the file by value and hands it to `splitBinary`, which walks the chunks. It copies the JSON chunk into a string and copies the binary chunk into `binary` with `assign`. The whole file vector stays alive beside that copy until `splitBinary` returns. `file.clear()` then drops the elements but keeps the capacity, so the memory is still held while the JSON is parsed. On the write side, `encodeGltf` reserves the full total and appends header, JSON, binary chunk and extra chunks into one vector. `saveGltf` and the run-files writer then write that vector to a stream. So during a save the buffers and a full encoded copy of them exist together.

For loading, the binary chunk already sits inside `file`, and `file` is ours. I can record where the chunk begins (`at + 8`) and its length instead of copying it. After the loop I `memmove` it to the front, resize, and swap the vector into `binary`. It has to be `memmove`, not `memcpy`, because source and destination overlap whenever the chunk is longer than its offset. The JSON string is copied out first, inside the loop, so overwriting the front of the file loses nothing. `splitBinary` therefore takes `file` by non-const reference. It leaves `file` empty, and when there is no binary chunk it releases the swapped-in bytes from `binary` too, so no stale file contents pass for a buffer. In `loadGltfBytes` I replace `clear()` with the swap-with-empty idiom so the capacity really goes away before parsing. The header checks and the per-chunk checks stay as they are.

For writing, I could keep a vector and try to reuse the buffers, but the output interleaves headers, padding and several sources. Streaming is the natural fit. I add `writeGltf(asset, std::ostream&, outputPath)` that emits the same bytes in the same order. It uses small helpers: `putWord`, which writes little-endian words to the stream, and `putBytes`, which writes a vector and pads up to a length. The old vector `putWord` near `word` goes away. The JSON is padded with spaces to `jsonLength` and the binary chunk with zeros to `binaryLength`, as now. The 4 GiB check on `total` still runs before the first byte is written, so an oversize asset throws without leaving a partial stream. `encodeGltf` stays for callers that want bytes, built on an `ostringstream`. It makes copies, but only those callers pay for them. The text form writes the dump and a newline as before.

`saveGltf` writes straight into the `AtomicFile` stream and still relies on `commit()` to report write failures. The run-files writer should pass the stream returned by `outputs.open(...)` to `writeGltf` instead of encoding first. That needs the declaration in the header with `<iosfwd>`. Separately, once the last pair has read its meshes, the Source asset's buffers are dead weight, since that file is never written, so they can be released there as well.

One edge case is a stream that fails midway. The stream itself, or commit and the outputs object, must surface that. `writeGltf` does not check it, so the callers' error paths probably need a look. Another is a GLB with extra chunks but no binary chunk: `hasBinary` stays false and the extra chunks still follow the JSON.

Tests should pin down that `encodeGltf` output is byte-identical to the previous encoder for a text asset, a GLB with an unpadded JSON length, a binary chunk needing zero padding, and extra chunks. A loaded GLB should yield the same binary buffer as before, including one whose binary chunk is larger than its offset, which exercises the overlapping move. A GLB without a binary chunk should load with no buffer data, and an oversize total should throw before any output.